The drive's end-to-end tests check the root listing only with default options. Nothing checks that the daemon's command-line choices change what the mounted root shows. Those choices are going straight to one device and service, limiting to one device, showing only shared albums, skipping listed device IDs, and skipping the local device. A regression in any of them could pass unnoticed. I want coverage that mounts the drive under each choice and confirms that both the root listing and the drive information file reflect it.

Today the DriveEdges tests start a Drive with defaults and assert on the root listing and the information text. The daemon accepts flags that narrow or reshape the root: --device with --service, --device alone, --justshares, --skip-deviceid with a comma-separated list, and --skip-local. None of these is exercised end to end. I'd rather write one table-driven test than five near-identical ones. Each case holds a label, cloud-side arguments, daemon arguments, the expected set of root names, and one line that must appear in the hidden information file. SCOPED_TRACE with the label makes failures readable. I compare the names as a set because listing order isn't something I want to pin down.

The local-device case needs a device agent for the fake cloud to talk to. I give the cloud an --agent name that is unique to this run, built from getpid(), so parallel runs don't collide on the socket. The drive's extraPreferences then carries an agenturl pointing at that name. I set the preference on every case for simplicity. It should be harmless where no agent runs, but that is worth confirming. The Drive constructor probably has to take cloud and daemon argument vectors, and Drive needs an extraPreferences member. Both likely mean changes to the test harness outside this file, which I still need to check.

The info-line check matters as much as the listing. For the direct case the file should carry the service id. For a single device it should name that device's drive, and shares-only should mark shared. For the skip cases, the remaining Kexaro Cloud entry should be named. I check with a substring search and print the whole file on failure, so a mismatch shows its real content.